When a TIFF block contains a damaged directory that is not a sub-directory, ToldBytes still collects ranges from that directory's entries. If a link points past the end of the block, those entries can end up removing that very link from the bytes the block is said to account for. Any damaged directory's entries should name nothing.

ToldBytes walks every TDir in Dirs. For each entry it records the value range whenever the value is longer than 4 bytes, and it also records the JPEG, strip and tile data. Right now it skips a directory only when d.Unlinkable() is true, which the comment calls a damaged sub-directory. A damaged directory that a link reaches past the block does not count as unlinkable, so its garbage entries still add ranges. Once merged, those ranges can overlap or swallow the link itself and take it out of the told bytes. I will change the skip test to d.Damaged so that every damaged directory is left out, and I will reword the comment to match.

I still need to confirm that Damaged is set for every case Unlinkable covered. Otherwise a directory that used to be skipped would start naming bytes again. A test should build a block with a link that points past its end to a damaged directory, then check that ToldBytes gives no ranges from that directory and that the link stays in the told bytes.